Changing the quote rewrites every signature file at once, so a long signature list stalls the program. Also, after a save in the signature window, a file the window already reported as unwritable gets reported a second time. The wanted result is that long lists no longer block the program while they are refreshed. The newest quote should still reach every file. Each failure should be told only once.

Today nextQuote calls store_.refreshSignatures synchronously. It takes the first signature's text and RTF from the result when count > 0, and it shows a warning listing every failure straight away. With many signature files this blocks the event loop. A save in the signature window that then changes the quote would report the file it already complained about again. I want a SignatureRefresher member that writes signature 1 at once and returns it as the FirstSignature, so the popup text is available immediately. It writes the rest in slices from the event loop and reports failures through a finished signal. A new quote restarts the refresh, so the files end with the newest quote. Only that run reports.

nextQuote gains a reportedFile parameter so the already-told failure is left out. The failure message moves into a slot that stays quiet when the list is empty. The offer to create a signature now depends on whether a first signature came back. Tests should cover three things. Two unwritable files should be reported both, or only the unreported one. A long list should be written in slices with a mid-run restart. The tray should stay busy during a save-triggered change.